qztags writes a UTF-8 source's definition lines into the tags file as UTF-8, while the editor reads that file as Shift-JIS. A byte order mark also becomes part of line 1. UTF-8 sources should produce Shift-JIS tag text, so tags from mixed-encoding projects show and match correctly.

Today ScanSource opens the file and peeks at up to 64 KiB with pread. From that sample it sets state.sjis, so the scanner walks the bytes as UTF-8 or as Shift-JIS. The definition text it then emits is the raw source, which for a UTF-8 file is UTF-8 in a file the editor reads as Shift-JIS. A leading BOM stays glued to the first line. The decision also rests on the sample alone: the truncation flag only applies when the read fills the buffer, so a file that looks like UTF-8 early on but breaks it later can still be taken for UTF-8.

I'd rather convert than teach the scanner and writer about two encodings. The reader will take the whole file into memory. If all of it is UTF-8, it drops the BOM and converts the text to Shift-JIS. Otherwise the bytes stay untouched. After that the scanner only ever sees Shift-JIS and can keep its default ScanState, which I expect means Shift-JIS mode but still need to check. For this, TextReader needs a read-from-memory mode in Fill, and it must not close an fd it never opened.

The test should cover three things. A BOM'd UTF-8 file whose "る" ends in a byte Shift-JIS treats as a lead must not swallow the closing star of a comment. Line numbers must stay right. A genuine Shift-JIS file must come through unchanged.